Today each copy writes its temporary file in the target folder, so a run that is killed can leave stray temporaries scattered across every destination folder. We want them gathered in the destination's top folder where possible, so a later run finds and clears them in one place.

The file system interface's CopyFile now takes a scratch folder where the temporary is written before it is renamed over the target. The copying code will pick the destination's top folder when it sits on the same device as the target, and the target folder otherwise. This file holds a wrapping test double. It records each copy's source path, can throw a FileSystemError on request, and forwards to an inner file system. Its override still has the old three-argument signature, so it no longer overrides anything and will not compile. It has to take the scratch folder and pass it through unchanged to inner_.CopyFile.

I am leaving CopyNewFile alone in the double. Its default calls CopyFile, so copies of missing targets still go through the recording and failure injection here. Tests should pin that down. They should also check that scratch reaches the inner file system unchanged, so that temporaries for a same-device target end up in the top folder.